`varnel-inspect --json` and the group builder do not work together. The inspection leaves out much of what the builder can write: the Lua channel's script and window, the value channel's value, public-call data and the group's parameters. The builder also cannot accept the inspection's output as a description. I want to take any group file, inspect it as JSON, and build the same group again from that text, with nothing but the group's own GUID differing. This should hold when the file has a hole from a removed channel. Descriptions that cannot be rebuilt faithfully should be refused with clear messages.

Today the build-tool tests drive the builder and the inspector through a local `Run` helper. It quotes the arguments for the shell, sends stdout, stderr and the exit code to files in the test directory, and then fails if stderr mentions "runtime error" or "Sanitizer". `ReadText`, `WriteText`, `Quoted` and `ToolRun` live in this file's anonymous namespace. Round-trip tests need the same machinery, and probably so do other tool tests. So I am moving all of it into `testsupport` as `RunTool`, with the same sanitizer checks. This file's `Run` then just forwards to it with `dir_`.

The core need is that the inspection's JSON can be read back as a description. The inspector currently stops at names, interface types and links. I am extending the model with several fields, the fixed-size ones read only when their block has the size the plug-in writes: the public-call record from `CHES` (696 bytes), the Lua `LUSC` script and 16-byte `LUWS` window, the 4-byte `FLVA` float, and the parameters. On the builder side, the description grows a `publicCall` object, which the builder writes through the channel-internal public-call info.

The harder question is how links and the start channel name their targets. A description refers to channels by their place in `channels`. A file, though, can have holes: once a channel is removed, the slot numbers the inspector shows no longer match list positions. I could renumber inside the inspector, but then the inspection would stop showing what the file holds. Instead, the parser recognises inspection output, takes its "group" object as the description, and resolves links and the start channel through each channel's "index". The builder then writes a group without the hole.

That choice brings new ways for input to go wrong, and each should fail with a located message. An "index" present on some channels but not all should be reported on the first channel that lacks it. An index used twice should name the earlier channel. A link whose "child" matches no index should say it expected an index. Beyond indices, "publicCall" on a channel that is not a public call should be refused. A public-call name longer than the 79 characters its field holds should be refused with its length. An inspection of a project package, rather than a group, should be turned away as "not of a channel group".

The first new test builds a description that exercises every kind of data. Its script needs escaping: escaped quotes, a tab, a non-ASCII "é" and newlines. It also has a negative window coordinate, a public call with `autoLoad` false (the opposite of the default) and two parameters. The test builds the file, inspects it, rebuilds from the inspection and compares the bytes. The group GUID comes eight bytes after "CGGG" and is new with every build, so the test compares everything before and after those `sizeof(GUID)` bytes. It also checks the decoded JSON field by field. The value is compared against `static_cast<double>(0.1f)`, because the file stores a float.

The second test makes the hole through the engine itself. It creates three channels, links the driver to the kept one, sets the start channel to the driver, removes the first channel and saves. The inspection must report `holes` as 1. The rebuilt group must load with two channels, a start channel named "Driver", and a first child named "Kept".